Several sink tests each carry their own copy of two pieces of scaffolding: a function that builds a buffer of patterned bytes of a given size, and a loop that feeds that buffer to a sink in pieces of given sizes, cycling through the list and clamping the last piece. The copies have drifted. Each uses a different byte formula, and one stops on a refused write while the others assert on every write. I want one shared version of both for the test suite, so that new sink tests can use it and the existing ones stop repeating the same loop.

Today the CBC encrypting sink test defines its own `patterned(size, seed)`, and the pipelined-sink and descriptor-writer tests each define a `patterned(size)` with a different multiplier and divisor. Each also writes its buffer out through a hand-rolled loop. The loop keeps a position `at`, picks `cuts[k % cuts.size()]`, clamps it with `std::min` to what is left, writes, and advances. In the CBC and pipelined tests every write sits under `ASSERT_TRUE`. The descriptor-writer version threads an `ok` flag through the loop condition, so it stops at the first refusal and then calls `finish()` only if everything was accepted. The logic is the same three times, with small differences.

I am moving both pieces into one header under the test support directory, inside a namespace of its own. The generator takes a size and an optional seed, because the CBC test wants different seeds for the key, the IV and the plaintext, while the other two tests call it with a size alone. The piece writer takes any `ByteSink`-like object, the buffer and the cut list, and returns a bool. Returning a bool instead of asserting inside lets the descriptor-writer test keep its own shape: it ANDs the result with `writer.finish()` and still picks up `errorString()` when something fails. The other tests just wrap the call in `ASSERT_TRUE`. That test's own path-taking `writeInPieces` stays as it is and calls the shared one by its qualified name, so the two names do not clash.

Unifying the byte formula changes the exact bytes each test uses. I think that is harmless. The CBC test compares against the one-shot `crypto::aes256` of the same plaintext, and the pipelined test compares `out` with the input. The descriptor test probably reads the file back and compares it with the same buffer, but I should check that nothing there depends on the specific values. The shared formula should still avoid a short period, so that reordered or dropped blocks show up in the comparison.

The edge cases the helper has to get right are all exercised by the existing callers. Size zero must write nothing and return true. A cut of `1 << 30` must be clamped to the remaining length. A cycled list such as `{1, 15, 4097}` must wrap correctly. Writing must stop at the first refused write and report false, rather than carrying on at a later offset. The existing every-size-and-cut tests already cover these cases through the real sinks, so I am not adding separate tests for the helper.